Two runs working on the same design file at once can each write the same temporary file and swap each other's work into place. Runs need a way to claim a file that keeps other runs out without waiting, and that is freed when the file closes or the run ends, however it ends.

The Platform interface has no way to lock a file, so nothing stops a second run from opening a temporary that another run is writing. I am adding a pure virtual TryLock that returns a three-way LockOutcome rather than a bool. That way, "another open holds it" stays apart from a real failure, and a caller can report a taken name instead of an error. It must not wait, because runs need a claim that keeps other runs out without waiting. The lock must belong to the open file, not the process, so two opens in one process exclude each other.

Every implementation then has to provide TryLock. On POSIX, flock fits this. On Windows, LockFileEx on one far-off byte keeps readers working. MemoryPlatform needs to model the lock and release it in Close, and FaultyPlatform needs a kTryLock call.

Closing the file drops the lock, which leaves a gap before the rename. So the swap code should re-check that the temporary is still its own file before renaming it.

Tests should pin down these cases:
- A second open of the same file gets kHeldElsewhere.
- After Close, a new lock succeeds.
- An unknown handle gives kFailed.